The policy-rewriting code keeps its own whitespace-trimming helper, and other parts of the project each keep near-identical copies of small text helpers. Every copy has to be kept in step by hand. Its nonce generator also calls the Linux-only getrandom directly and retries EINTR by hand, which ties it to one platform's API. The code should use the project's shared text helpers and take its random bytes from a cross-platform library. Parsing results must stay exactly as they are, and the code should still refuse to go on when no random source exists.

Today parse_policy splits the policy on ';' and trims each piece with a local trim that strips the characters in the file's whitespace constant, " \t\r\n\f". The HTTP transfer code has its own trim with " \t\r\n", so the two sets differ. A shared helper therefore has to take the set as an argument. I'll call the shared trim with this file's whitespace constant so that form feed still counts as a blank here. The local copy then goes. Nothing in parsing should change, and a test should confirm that a piece padded with "\f" or "\r\n" still yields the same directive words.

random_nonce fills eight bytes with a getrandom loop. The loop handles short reads, retries on EINTR and aborts on any other error. I'll switch to libsodium's randombytes_buf, which fills the whole buffer in one call, so the loop and the errno handling go away. That also drops the cerrno and sys/random.h includes. libsodium must be initialised first. sodium_init returns a negative value only on failure and 1 when it is already initialised, so I abort only when the result is below zero, and repeated calls are fine. I'll rewrite the comment to match and keep the abort, since without a random source no nonce can be made.

The bytes are still folded big-endian into the uint64_t exactly as before. The build has to link libsodium for this target, which still needs a look. A test should check that repeated nonces differ.